Our text helpers handle only ASCII well. Upper-casing leaves accented letters alone, so an operator named "Niccolò" stored as "NICCOLÒ" or "niccolò" does not match when the agenda lists compare names upper-cased the way the archive does. Fixed-width splits, such as the three-letter prefix of a customer code, count bytes. An accented prefix like "ÀBC00123" therefore splits wrongly. Shortened messages can also end in half a character. Upper-casing should match the archive's Windows-1252 rules, and widths should count characters.

Today the only upper-casing helper is UpperAscii, which touches A–Z/a–z and nothing else. The archive engine upper-cases the accented letters of Windows-1252 too, so comparisons of operator names miss contacts that differ only in the case of "ò". Abbreviated cuts at max_bytes bytes, so it can split a UTF-8 sequence. The record layer has its own SequenceLength/CutText that counts characters, and that logic belongs with the other text helpers.

I will add an upper-casing function that decodes with the existing DecodeUtf8. It maps a–z, U+00E0–U+00FE except ÷, and the four odd ones: ÿ→Ÿ, œ→Œ, š→Š, ž→Ž. Everything else passes through: ß and µ have no upper case in that set, and ł, ω and я lie outside it. A byte that starts no valid sequence is copied as is. Mapping only these letters follows what the archive does; general Unicode folding would not match it. Width helpers that count characters go next to it, treating a stray cp1252 byte as one character. CutText will delegate to them, and Abbreviated will step back to a whole-character boundary. The customer lookup should take its prefix through these helpers; that route still needs a check.

Tests should pin down each group of mappings, the letters left alone, stray bytes, empty input, counts longer than the text, and that Abbreviated("caffè", 5) yields "caff...". Route tests should confirm the accented customer prefix and the operator-name matches.